Building line-break bricks walks every full quote record through the list's per-item visitor, even though after the first quote only the close is used. On long quote lists this is needlessly slow. The bricks should come out the same, just built faster.

Today BuildLineBreakBricks calls list.ForEach with a lambda that passes index 0 to builder.First and every later quote's Close to builder.Next. Each step touches a whole TFPoint record, roughly a cache line, to read one double. TFList now keeps a compact array of closes beside the records, reachable through Closes(). I can hand the first record to First through Items(0) and run Next over closes from index 1 on. That walks 8 bytes a quote instead of a full record. The indicator code moves to the same span, so this keeps the two builds consistent.

Edge cases: an empty list has to return no bricks before Items(0) is touched, so I need an explicit Count() check. A single quote should give only the First call. Closes() fills itself on demand when items were appended after Statistics(). But a close edited in place shows up only after the next Statistics(), so a caller that edits closes probably needs a look. A test should check that the bricks match the old per-record walk for an empty list, a single quote and a long list. It should also cover a list extended after Statistics().